The benchmark helper's main-window runner probably fails to build or link: its resource-initialisation call sits inside the `bench` namespace, where the declaration it expands to ends up namespaced. The bundled resources should load reliably, whatever namespace the calling code lives in.

RunWithMainWindow lives in the bench namespace. It creates the QApplication, calls Q_INIT_RESOURCE(resources), then points the settings store at a temporary ini file and initialises Google Benchmark. Q_INIT_RESOURCE expands to a declaration of the resource initialiser function followed by a call to it. Inside bench, that declaration names bench::qInitResources_resources, which probably does not exist. The real symbol is global, so the link probably fails or the wrong function is referenced. Qt's own guidance is to call the macro outside any namespace.

The fix I want is a small inline wrapper at global scope that holds the macro, called from RunWithMainWindow where the macro was. Making it inline suits a header that may be included from several benchmark translation units. I'll add a comment at the wrapper explaining why it sits outside the namespace, so no one moves it back. The call order against QApplication construction and the settings setup stays the same. To test it, build a benchmark that uses this runner and check it links. Then check that a resource from the resources bundle can be opened, for example through a ":/" path.